The test fixture `Camera` drops its `CaptureKeeper` without waiting. Work the keeper still has queued can then run after state it reports into (`told`) is gone, so tests can crash or flake. Tearing down the fixture should wait until the keeper has really ended, and fail clearly if it never does.

Right now `Camera` builds its keeper with `CaptureKeeper::make(c)` and just lets the shared pointer go when the fixture is destroyed. The keeper probably runs work on its own queue, such as watching at `watchInterval` and settling, and that work probably holds its own strong reference. So dropping our reference doesn't end it. Queued work can still report into `told` after the fixture members it points at are destroyed. That is use-after-destruction in the test harness.

I'll add a destructor that takes a `weak_ptr` to the keeper, resets our `keeper`, then polls every 5 ms until the weak pointer expires, up to a 60-second cap. Polling on expiry is the simplest signal that every queued holder has let go, and it needs no new hook in the keeper. The cap keeps a stuck keeper from hanging the whole suite. After the loop, `EXPECT_TRUE(gone.expired())` reports the failure rather than hanging or crashing. This relies on members being destroyed after the destructor body runs, so `told` is still alive while we wait.